The log viewer can open a preparation log and print a report, but it cannot keep a lasting record of that preparation as a PDF. Users need a single action that saves the loaded preparation's processing record to a PDF file of their choosing. It should sit in the tool band next to Open and Print. It should be reachable by the standard Save shortcut and in the tab order, and announce itself properly to screen readers. Like the other actions, it should be unavailable while a log is still being built.

Today the tool band has two buttons, btnExecute (Open, Ctrl+O) and btnPrint (Stampa, Ctrl+P). The tab order runs Open, Print, then the grid gtvLogData. updateButtons enables both buttons only when the window is initialized and not building. The accessibility tests mirror exactly that. They check name, description and shortcut for Open, Print and the grid. The tab order is walked as Print, grid, Open forward and grid, Print, Open backward. Space, Return and Enter are pressed on each button, and shortcuts are checked to act or stay inert during a build.

The need is a third action, a PDF record of the preparation. I'll make it a tool button built the same way as the others, named btnRecordPdf. Its label is "Salva registro PDF", it uses QKeySequence::Save, and it carries an accessible description, "Salva il registro di lavorazione della preparazione in PDF". It needs a save dialog that asks before replacing a file. Rather than copy the open dialog's setup, I'll factor it into createFileDialog and build both dialogs from it. Writing a PDF of a large log can take a while. So it runs off the main thread with its own watcher and a m_savingRecord flag, the same way the chart build runs. I won't block the UI. While it runs, all buttons are disabled, and Open refuses. A close request is deferred until the record is finished, much as a close during a build is held until the cancelled walk stops. The destructor waits on the record job and swallows its error, since that error was already shown. The record also needs the full log path, not just the file name, so ShownLog gains the log path and LoadLogFile stores it.

For the tests, this file is where the new button's contract gets pinned. readByAssistiveTechnology gets a row for btnRecordPdf, with role Button, its name, its description and Ctrl+S. tabOrder gains btnRecordPdf between Print and the grid in both directions. keysPressFocusedButton gets Space, Return and Enter rows on the new button. Those rows expect zero dialogs and the same nothingToPrint outcome as Print. That is probably because the window in that test has no log loaded, and the record then refuses the same way Print does.

The shortcuts test needs the most care. The watcher's file dialog answer is currently a fixed data file. For Save, the answer must instead be a path inside the TempFolder, so the record lands where the test can count files. The lambda therefore captures the key and the folder, and returns folder/record.pdf for Save. The Save row expects one dialog, one file and one opened page, and keeps the sample title. A Save-during-build row expects nothing at all, matching Open and Print.

The edge case is timing. waitIdle only says the event loop is quiet. The record is still being written on a worker thread, so counting files straight away would race. I'll add a QTRY_VERIFY_WITH_TIMEOUT on !window->isSavingRecord() with a generous 20000 ms. That means the window needs a public isSavingRecord accessor. For the other keys the check passes at once.

Elsewhere I still need to check several things. The record image resource has to exist. The LogPdf writer and the replaceable record job have to be wired in. The progress dialog and its Cancel need to behave. Finally, the opener has to receive the saved PDF path, which is why ReportOpener's parameter is now just a path.